A boosted shortcut made from an existing shortcut loses that shortcut's settings. The target program always starts in its own folder, shown normally, so a "Start in" folder or a minimized or maximized window set on the original shortcut is dropped. The file-launch command line should accept a start-in folder and a window state. It should start the file in that folder and window state, and reject a relative or missing folder or an unknown show value as bad arguments, before doing anything else. Arguments after the file should reach the program exactly as written.

Today RunFileLaunch checks only that request.path is an existing file, reclaims memory through the service, and then calls platform::ShellStart with the parameters and FolderOf(request.path). There is no way to say where the file should start or how its window should show. The wizard meanwhile copies the source shortcut's working folder and show state onto the service shortcut itself. That only affects how the service starts, not the target it then launches, which is why the settings are lost.

The request probably gains a folder and a show value. In RunFileLaunch I reject a non-empty folder that is not an existing directory with kExitBadArguments, next to the existing file check, so nothing is reclaimed or started. An empty folder keeps the current behaviour of the file's own folder. The show value maps to SW_SHOWMINNOACTIVE, SW_SHOWMAXIMIZED or SW_SHOWNORMAL. I use the no-activate minimized command so a minimized start doesn't take focus. I also keep a fallback to normal after the switch so the function always returns a value. ShellStart needs a show-command parameter, so every caller, tests included, has to pass one.

On the wizard side, ServiceArguments should append the start-in and show options before the source's own arguments. It should skip them when the launched file is the source shortcut itself, and skip any working folder that is not usable as a path, such as one with environment variables. PlanShortcut then starts the service in the launched file's folder with the default show state. Tests should cover the folder and show state the launched program reports, parameters arriving verbatim, and a relative folder, a missing folder and an out-of-range show value all failing as bad arguments.